When the computed target of a file is the input file itself (spelled differently or reached through a link), the GUI and the command-line batch treat it as an existing target and offer it for overwriting or skipping. The GUI and the command line should also agree on how a target is named. That target should instead fall to the inverter, which refuses it as that file's error.

Today the command-line planner and the GUI each work out "same folder" for themselves. PlanTasks uses the input's parent folder, or "." when there is none. The GUI's TargetPathFor uses FLastOpenFolder, so the two can disagree. The existing-target check is also a bare existence test: QFileInfo::exists in ProcessFileAt, and platform::FileExists in TFileBatch::InvertFile. So a target that resolves to the input itself is treated as a file to overwrite or skip. In skip-all mode it is even reported as skipped by the user, when the inverter would have refused it.

I want both rules in one place, next to BuildTargetPath and IsSameFolder. TargetPathFor derives the folder from the input, then calls IsSameFolder and BuildTargetPath. IsOtherExistingFile requires that the target exists and that SystemFileSystem().IsSameFile says it is not the input. That needs the platform FileIO and FileOperations includes here, and the batch no longer needs its own FileOperations include.

The callers switch over: PlanTasks, the GUI's TargetPathFor, ProcessFileAt and InvertFile. Tests should pin down that an input with no parent uses ".". The target gets prefix and postfix only when the folders match. IsOtherExistingFile is false for a missing target, and false for the input reached through another spelling or a link. It is true for a distinct existing file.